NUMBER and MONEY fields lose digits today. Every value goes through a double, so long or exact decimals come back rounded. Precision and scale are not enforced. Other problems come with it:

- Length checks on variable text and binary fields count the length-prefix bytes, so a VARCHAR(20) does not take the 20 bytes it should.
- A text with an embedded NUL is quietly cut short.
- JSON fields accept any text.
- There is no way to say whether a stored value survives a change of field type without loss.

Decimal fields should keep exactly what they are given, and the other cases should be enforced as described.

Today `semOf` puts NUMBER and MONEY, types 67, 105 and 143, into `Sem::Real` with the floats. Their values therefore pass through `Value::real` in `fromSigned`, `fromFloat` and `fromString`, and `toString` prints the double. The declared `precision` and `scale` are never consulted. A value like 12345678901234567890.12 cannot be stored faithfully, and rounding to scale uses binary arithmetic, so 1.005 at scale 2 can go the wrong way. I need a decimal kept as digits: sign, whole digits without leading zeros, and fraction digits without trailing zeros.

Storage is the hard part, because SQLite has no decimal type. I will use three forms:
- An INTEGER when the value is whole and has at most 18 digits, which always fits in an int64.
- A REAL when it has at most 15 significant digits, since a double round-trips those exactly and `std::to_chars` gives back the shortest text.
- The decimal text in a BLOB otherwise.

Storing that text as TEXT is tempting but wrong: a NUMERIC column would turn it into a rounded REAL. Because a decimal may now arrive as a Blob, `toInteger` and `toFloat` must fall through to their text parsing for decimal fields. `toString` must rebuild the decimal from whichever form it finds and pad it to the scale. A value some other program stored that does not parse is shown as it is.

The parser accepts surrounding blanks, a sign, digits with one point, and an exponent. It caps digits and exponent at 400, since a double written out whole has at most 309 integer digits. That keeps a hostile exponent from producing an enormous string. Rounding is half away from zero on the digit strings, with carry into a new leading digit. Zero is normalised to non-negative. The precision check counts whole digits plus the larger of the fraction length and the scale, and fails with RL_BAD_VALUE. `fromFloat` goes through the shortest text of the double, so no noise digits from the binary form get stored.

For lengths, the current `checkLength` compares against `f.length`, which includes the prefix bytes. I will map each variable type to its prefix width (1, 2 or 4 bytes) and check the content against `length` minus the prefix. When no length is declared, the limit is what a 1- or 2-byte prefix can count, 255 or 65535. A 4-byte prefix means no limit. JSON fields get no byte limit. I will expose this as `contentLimit` so other code can probably share it.

`fromString` copies its input through `const char*`, so it can never see past a NUL. I will add a `fromText` that takes a `string_view`:
- Binary fields take every byte.
- Any other field refuses text holding a NUL.
- JSON fields, type 259, treat blank text as null. Otherwise they must pass SQLite's own `json_valid`, the same reading the engine's JSON keys use. I will run it through a thread-local in-memory connection with one prepared statement, rather than writing a JSON parser.
- `fromBytes` for a JSON field goes through the same path.

Changing a field's definition needs `convertValue`. Conversions among text and binary fields copy the bytes, but binary holding a NUL is refused when it becomes text. Everything else goes through the text form. Between numeric kinds, I compare the decimal before and after and refuse on any difference, so 1.5 becoming an integer fails rather than truncating. Callers in the schema-change code still need a look.

Tests should pin these down:
- A 20-plus-digit decimal round-trips unchanged.
- 0.1 comes back as 0.1.
- 1.005 at scale 2 gives 1.01.
- A value over the precision fails.
- VARCHAR(20) takes 20 bytes and refuses 21.
- Invalid JSON is refused and blank JSON gives null.
- Text with a NUL is refused, but a binary field keeps it whole.
- A lossy numeric conversion is refused.